The simulated bootloader board always answers inside the host's write call, so the tests cannot show how the updater behaves against a slow board. They also cannot check which thread the host's USB writes come from, which matters because steps that wait on the board must stay off the GUI thread. I want a test setting that makes the board answer every write a set number of milliseconds late on the bus's clock. It should work in firmware, bootloader and secondary-update modes, and a late reply must survive a mode change. The board should also record the thread of each host write.

Today the board's hostWrote hands the bytes to the program of the current mode. When it holds pending bytes after a mode switch, it calls itself again with the rest. Replies come from the framing object held in m_pFraming. That object is typed only as a SimIChannelEndpoint, and start() rebuilds it on every mode change. Nothing in the board delays a reply, and nothing records where a write came from.

The replies are built by the framing, so the delay belongs there, and m_pFraming needs the concrete SimBoardFraming type to reach it. Storing the delay only in the framing would lose it on the next mode switch, because start() makes a new one. So the board keeps its own m_replyDelay and reapplies it in start(). There is a subtler case: a frame sent in secondary update can still be waiting to answer when a later 0x1C puts the board back in firmware. If applyModeSwitch just replaced the framing, that queued reply would vanish. So I keep the earlier framing and let the new one take over its queued replies.

For the writer threads, appending the current thread in hostWrote looks enough. But the recursive call on m_pending would then log one host write twice. I split the body into takeBytes, which the pending path calls instead. hostWrote then records the thread once and delegates. getWriterThreads and setReplyDelay take the bus mutex like the other accessors. clearCommandLog empties the writer list too, which its comment has to say.

The test should pin down the exact boundary in each mode. With a delay of 40, nothing is readable after advancing 39 ms, and the reply is there after one more. That holds for a firmware frame and for the bootloader's handshake acknowledges of 0x13 and 0x05. It also holds for two frames sent across the secondary-update-to-firmware switch, whose replies must arrive together once the delay has passed. Then, with the delay back at 0, a write from a QThread::create thread must have its reply readable as soon as that thread finishes. That confirms a zero delay still answers before the write returns.

The recorded list should hold the test thread seven times and then the writer thread. The seven are the first 0x14 frame, the entry-code write, 0x13, 0x05, 0x07, the 0x19 frame and the 0x1C frame. Comparing the whole list in order also catches the double counting the split guards against. Finally, clearCommandLog should leave the list empty. I own the thread through a unique_ptr and bound the wait at 5000 ms, so a hang fails the test rather than blocking it.